Every fuzz target carries its own copy of the same small assertion helper, which prints a message and aborts when a promised property fails. One copy prints different wording from the others. A web-address predicate is also duplicated across targets. Each fix or tweak has to be made in every file by hand. We want one shared helper that all fuzz targets use, so that failures are reported the same way everywhere and the targets stay short.

In this cookie-jar target, a file-local `check(condition, what)` prints "broken promise: …" to stderr and calls `std::abort()`. `askFor` uses it to assert the jar bound `maxCookies`, non-empty cookie names, the `maxCookieBytes` size bound, and that no name or value contains `;`, `\r` or `\n`. The other targets carry near-identical copies, one of which says "matchers differ" instead. I want all of them to call a single `fuzzing::require` from a shared header, `fuzz_support.h`. This file already includes `fuzz_fields.h`, so I switch that include over to the shared header. That presumes the shared header covers whatever this target took from `fuzz_fields.h`, which still needs a look.

Renaming `check` to `require` inside a `fuzzing` namespace keeps the name from colliding with local helpers and fits the existing `fuzzing::` prefix in the Qt helpers. Some targets drop their own `LLVMFuzzerInitialize` and web-address predicate, so the shared code probably provides those, and the build files probably need the new header wired in. The behaviour that matters is that a broken promise still aborts with a readable message. I would check that by feeding a seed input that trips a `require` and confirming the process aborts with the named promise on stderr.